In the disassembler dialect, a line with '*' in column 1 is not taken as a comment, although it is one in the common dialect. Sources that use star comments fail to assemble or are misread under that dialect. A leading '*' should mark a comment line in both dialects.

Right now split_line treats a line as a comment only when the dialect is Dialect::Common and the first character is '*'. Under Dialect::Dasm such a line goes on to strip_comment and dump_line and is then parsed as ordinary text, so a star comment probably ends up as an error or as a misread label. I want the test to stop depending on the dialect: if the text is non-empty and starts with '*', it is a comment line. I check this before dump_line, which is fine, because a disassembly listing line begins with a four-digit address and never with '*'. The header comment also needs a small fix so it says star comments work in both dialects.

Edge cases: an empty line is still guarded by the emptiness check. A '*' that is not in column 1 is still handled as before. Tests should show that a '*' line in Dasm produces an empty Line and no error, and that Common behaves the same as before.